The fixture site treats every member the same way. Each one is a friend of the demo account, has no pending request, has the same number of friends and has a cover. Every friend request goes through, and every new profile picture is accepted. There is also no answer for a page's list of members. Because of this, the profile and member-list screens can't be tested for strangers, members who have already been asked, members without a cover, a refused friend request, a refused avatar change, or paging through the people who like a page. The site should offer each of these cases so the tests can cover those screens.

Today `userInfo` derives everything from the member id alone. `is_friend` is true for anyone but the demo account, `is_friend_request` is always false, `total_friend` is a fixed 4, and `cover_photo_exists` is always "1" with a cover link under "1024". `accountapi.addFriendRequest` is a lambda that always answers `done`. `uploadProfilePicture` rejects only a missing or empty image part. Nothing is registered for `accountapi.getLikes`. The new own-profile, member-profile and member-list tests need per-member variety, and they need the site to say no in two places. The current handlers cannot express either.

I don't want the relationship data scattered as special cases inside `userInfo`. Instead I put one lookup next to the demo data, `demoRelation(member->id)`. It returns whether the member is a friend, whether they have been asked, how many mutual friends they have, and whether they have a cover. A fixed `RefusingMemberId` sits beside it. That keeps the demo members' stories in one place, so tests and handlers agree on them. The member-profile test, for instance, expects member 2 to read "Friends (3)" and member 3 to have no cover, so `demoRelation` has to give those two members exactly that. That file needs the matching additions.

The JSON shapes matter, because the client probably reads them loosely. A member who has been asked gets `is_friend_request` of 1, and anyone else gets null rather than false. A member without a cover gets a null `cover_photo_exists`, and `cover_photo` becomes `false` instead of an object. I'll leave a comment there, since that null-versus-false split is easy to "tidy" away. The own-profile test also covers a cover flag with an empty address, but that comes from the client-side `User`, not the site.

The refusals follow two different patterns. A refused friend request comes back through `Response::output` carrying an `error` key, so it sits where a success would be. A refused picture is plain `Response::json` with an `error` and no explicit status, unlike the 400 for a missing image part. That keeps the two refusal paths apart. Picture refusal is switched on per test through the site property `refuseProfilePicture`, because it has to be toggled. Friend refusal hangs off one fixed member, so no switch is needed. Pulling `addFriendRequest` into a named function also lets `install` register it as a plain function pointer.

For `accountapi.getLikes`, I answer an empty array unless `type` is "pages". I reuse `friendsOf` on `item_id`, which yields every demo member but that number, and page it ten at a time with `FriendsPerPage`. The page number is clamped to at least 1, exactly as `friendsPage` does. This means friends and page members can share one data-driven test: page 1, load-more asking page 2, and a pull resetting to page 1. A page past the end simply returns an empty array.

The header comment should record the new property, the relationships, the refusing member and the likes endpoint, so other tests can find them. The tests should pin down several things. The header height, the visible buttons and the layout should differ with and without a cover. The friend button should show each state, and a refused request should raise an alert. A refused avatar should leave the old picture. `getLikes` should be asked with `item_id` and the right page numbers.